While a configure job's worker is still waiting for the device flag, the busy flag is not yet set. The test for this window checks only that a quit is refused. It should also make sure that a second Apply pressed in this window is refused with the busy warning, and that no new question is asked. Otherwise a duplicate job could start unnoticed.

The existing test holds the worker before it sets the busy flag, confirms isJobRunning, calls slotRequestQuit and expects nQuits to stay 0. It then releases the hold and waits for isConfigureRunning to clear. That covers quitting, but not a user pressing Apply again in the same gap. In that gap, g_KirsaRaidAPI.IsRaidConfigure() still reports false. A check that looks only at the busy flag would let the second request through, so the page has to go by the running job itself. I want the test to state that gap explicitly first by asserting the flag is still false, so the test really exercises the window and not the later state.

Then I force Apply enabled and click it with QTest. I expect the translated st_szPageMsgText[0] warning from the CKirsaRaidAPI context. Because the warning may be queued, I wait for it with QTRY_VERIFY_WITH_TIMEOUT using configflow::kWaitMs. I also check that prompts.questions() stays at 1, which is the confirmation from the first Apply only. I rename the test to match its wider scope and update the comment. Whether the page already refuses this way still needs a look.